CSnapShot exposes all of its data as public members: the notes, the creation time, the source name, path and hash, and the frame facts. Any code can read or overwrite any of them, including the source SHA-256 that is meant to stay fixed to the frame's time once it is known. The fields should become private. Callers, including the source-hash tracker and the tests, should go through a small named interface instead. Behaviour has to stay the same: the tooltip text, the HTML escaping, and the rule that a known hash is never replaced.

Right now CSnapshotSourceHashes reaches straight into CSnapShot. ToolTipOf reads m_strSourceName and m_strSourceSha256 to build the "Source Video:" text and escapes it as HTML. SetHash writes m_strSourceSha256 directly. OnSnapshotAdded reads m_strSourcePath to ask the lookup. OnFileHashed compares m_strSourcePath with the hashed path and checks that m_strSourceSha256 is empty. This works, but it ties every caller to the field layout. Nothing enforces that the hash stays put once it is set, apart from each caller being careful.

I'm moving the `private:` label in CSnapShot above the data fields. I'm adding const getters for everything: Summary, Details, Created, SourceName, MediaTime, SourcePath, SourceSha256, Frame and ClockTime. Setters go only where outside code writes today: SetSourcePath, SetSourceSha256, SetCreated, SetNotes and SetFrameFacts. I could add a full getter/setter pair for every field, but that would only recreate public fields by another name. SourceName and MediaTime seem to be set through the constructor, so they get no setter. The field comments move onto the accessors, so the documentation stays where callers look.

In this file the edit is mechanical. Each read becomes a getter call and the one write becomes SetSourceSha256. The guards keep the same logic: a null snapshot or an empty source name gives no tooltip, and an empty path or a missing lookup gives an empty hash. OnFileHashed still updates only snapshots whose hash is empty and whose path matches. Because the getters return const references, the comparisons cost nothing extra. Every other user of these fields, probably the save and load code and the notes editor, will stop compiling until I move it over too. That is the point of the change, and I'll follow the compiler errors.

The existing tests already pin down the behaviour I'm keeping. They need to switch to the accessors: SetSourcePath when building snapshots, and SourceSha256, Frame and ClockTime in the expectations. They should still show that a hash is carried at add time and filled in later, and that an unrelated snapshot stays empty. They should also show that a second OnFileHashed call leaves a known hash alone, and that a name like "<b>later</b>" shows as plain text.